The run-state and settings-store headers sit under the app directory, even though they are plain configuration code. The store tool and the tests use them too, not just the application. They belong in a config area of their own, and every includer, including the shared test fixture header, must follow the move so the build keeps working. The project's formatting rules are also being tightened to a narrower line width, and short function bodies will no longer be kept on one line. The test helpers should be rewrapped to match. Test behaviour must not change.

This test header pulls in runstate.h and settingsstore.h by their app-prefixed paths. It uses them in StoreFixture, which sets runState().LocalFolder and installs a SettingsStore through setSettingsStore. The settings store source now lives under config, and its own include already says config/settingsstore.h. Once the headers are moved, this fixture will fail to compile until both include lines point at config/. The loopbackhost.h include is local to the tests and does not change. I am only changing paths here, not adding a forwarding header under app. A stub header would hide stale includes rather than flag them, so other includers across the project still need a look.

The second part is formatting only. With the narrower width, several lines no longer fit. The catalogueLine signature and its return expression need rewrapping, as do the header-line build in catalogue, the trailing comment argument in bigCatalogue, and the SettingsStore construction in StoreFixture, where the filePath call moves onto its own continuation line. Each expression must stay token-for-token identical. catalogueLine still has to produce the quoted, comma-separated record ending in CRLF. catalogue still has to write the required version, then the count (lines.size() when count is negative), then the lines. Reflowing string concatenations is where a slip is easiest, for example dropping a quote fragment, so I will check each rewrapped "\",\"" piece carefully.

No new test is needed, because nothing behaves differently. The existing suites already check exact catalogue bytes through these helpers: the command-line member test compares hostCatalogue() against catalogue(...), and the store CLI test drives setCatalogue. If they still pass after the move and the reflow, that confirms the wrapping kept the byte output the same and that the fixture still writes its settings to a per-folder .ini file.